The painting tests declare helpers at file scope with generic names: a whole-window screenshot comparison and a window wrapper that uses the glass style. Other test files that are built into the same test program probably want to use these names as well. Two different definitions under one name in one program either fail to link or, for classes, quietly end up as one definition, so a test could run code other than what it says. I want these helpers to have names tied to the painting tests, so they cannot collide with other files and every test keeps exactly its current behaviour.

In this file `ExpectSameShots` takes two `PaintedWindow`s and a description. It shoots both and asserts that their sizes match, then that their pixels match. `GlassWindow` is a small struct that holds a `GlassStyle` and a `PaintedWindow`, sets the style on the window and sets the background bitmap from a pointer. Several tests build their step structs on top of it: `Steps` in the shared back buffer test, `Steps` in the in-place leaves test, and `Sprouting`. Both helpers sit at namespace scope with external linkage and very generic names.

I expect the trouble is that the test sources are linked into one executable. A second file likely has, or soon will have, its own `ExpectSameShots` or `GlassWindow`. If two free functions share a signature, the linker reports a duplicate symbol, which is at least loud. Two classes that share a name are worse. Their inline constructors and members are emitted as weak symbols and merged, so a test from one file can end up calling the other file's constructor without any warning. That breaks the one-definition rule, and the failures it causes are hard to trace. I still need to check which other files clash, but the fix here does not depend on that answer.

The other option the code suggests is to put these helpers in an anonymous namespace, or to mark the function `static`, which gives them internal linkage. That would work. But this file already uses a naming habit for file-level helpers: `PaintingGradientPicture` carries a `Painting` prefix to match the `Painting` test suite. Following that habit is the smallest change and keeps the file consistent. So I rename the function to `ExpectSamePaintingShots` and the struct to `PaintingGlassWindow`. I leave `PaintedWindow`, `GlassStyle` and `GlassControl` as they are for now. If any of them also clashes across files, it needs the same treatment, and that still needs a look.

Every reference has to move with the renames. `ExpectSamePaintingShots` is called in the covered-area skipping test, the back buffer sharing test and the in-place leaves test. `PaintingGlassWindow` is used as the base class and in the constructor initializer of the two `Steps` structs and of `Sprouting`. Forgetting the initializer would not compile, so the compiler will find any spot I miss inside this file. References in other files would not show up that way. If some other test file includes or forward-declares these names, it needs updating too, so I will search the project for the old names.

One subtle point: the comment above the struct describes its purpose and stays accurate. Nested struct names such as `Steps` and `Sprouting` are local to each test body, so they cannot collide across files and can keep their names. The body of the comparison does not change at all. Its assertion messages still use the `what` string the caller builds, so failure output looks the same as before.

No new test is needed, because nothing about behaviour should change. The check is that the whole test program still compiles and links with every test file included. The four painting tests touched here should pass exactly as before, still comparing skipping against copying, shared against own back buffer, and in-place against own leaves pixel for pixel. If the clashing file already exists, building both together is the real proof that the collision is gone.